Pending calls reach a movie only after it sends its own "ready" request, so a movie that never sends one never gets them. Readiness should follow the player's own load state. Movie requests should be recognised by their function name inside the request text, not only when the text parses as a well-formed request.

Today ClassifyMovieRequest runs the text through ParseInvoke and compares the parsed name exactly with MovieCalls::chooseFile, listFiles or ready. Anything that fails to parse is Ignored. m_movieReady is set only when the movie sends the ready call, and OnReadyStateChange does nothing. I want readiness taken from the player: OnReadyStateChange sets m_movieReady when the new state equals CShockwaveflash1::kReadyStateComplete, then calls DeliverPendingCall. That makes the Ready value, its case in OnFlashCall and the ready lookup unneeded, so they go, and the comment in DeliverPendingCall has to change with them.

Classification becomes a case-sensitive indexOf search that needs a position greater than 0. So a bare "openfile" or "getlist" is ignored, and chooseFile is checked first, so it wins when both names appear after the first character. The header comment must say this. Tests should pin these cases: a bare name, "xx getlist openfile" giving OpenFile, "openfile getlist" giving GetList, and a case-changed name being Ignored.